The packing tests have grown long and repeat themselves. Several of them build the same progress recorder, dialog script, screen log and event handler by hand. Many also re-check facts that other tests already pin down: the destination folder path, the full ordered progress sequence, the overwrite confirmation, the message templates, and a few wildcard cases. This makes the suite slow to read, and a single change in behaviour breaks many tests at once. I want each test to check only what it is about, with the shared run setup written once, and with no loss of real coverage.

Right now the PackingEvents answer test wires a RecordingProgress, ScriptedDialogs and RecordingScreen into PackingEvents itself. It calls startFile and then reports 37.9 and 99.99 before 100. It then checks the whole twelve-entry progress log in one go. It also asserts ConfirmOverwrite and calls ProcessFileFailure with an empty message. The ordering of progress events is already covered by the tests that drive a whole run. So this test can shrink to what a single answer does: one report at 99.99 gives "current max 100", "current 99", "Label2 99%", "pump"; the file is not yet written; 100 with ppEnd marks it written. The same hand wiring shows up in the second-run safety test, so I'll use one bundled recorded run for both. That is better than adding a fixture base class, because the safety test needs two independent runs side by side.

Passing "x" to ProcessFileFailure instead of an empty string makes the test show that the caller's text reaches the message ("Error:x"), which the empty case could not show. Dialogs and screen get the same two lines, so comparing one to the other says that directly. I drop the leading startFile, which assumes a fresh handler starts with no failed or written file. The final startFile still has to show that both flags reset, and one combined check covers that.

Elsewhere I drop duplicates: destinationFolderPath next to destinationFolder, the message-template asserts, some wildcard cases, and the clean-run packing check whose log the warnings test already covers. In the entry-limit test I build 32768 members, expect the warning, pop one member and expect nothing, so the boundary stays pinned without writing a huge archive.